Copying a file to a target whose name is near the 255-byte limit fails. The temporary copy's name repeats the target's name and adds a dot, an infix and random letters, so it overflows the limit before any data is written. A copy to a name the filesystem accepts should succeed and land complete under that name, including names made of multi-byte characters.

Today CopyFileKeepingAttributes hands `to` straight to CreateClaimedTemporary. The temporary's name is built from the target's own name plus a dot, an infix and random letters, so a leaf already close to 255 bytes probably overflows the name limit. The temporary cannot be created and the copy fails, even though the target name itself is legal. I would rather not change how CreateClaimedTemporary builds names, because other callers probably rely on it. Instead, when the leaf is longer than a fixed stem limit (200 bytes, leaving room for the dot, infix and letters), I pass a shortened path made from ParentFolder(to) and the first bytes of the leaf. The temporary lives in the same folder as before, and the final rename still targets `to`.

The cut has to respect UTF-8. Slicing at a byte count could split a character, so I would use FirstBytes from the unicode text header, which probably trims back to a whole character. Losing the suffix (such as ".jpg") from the temporary's name should be fine, since the temporary is cleaned up by its claim, but that is worth a check. The test should copy to a 255-byte name built from two-byte "α" characters ending in "x.jpg", then confirm the copy succeeds and the contents arrive intact.